Frame registration is less steady than it should be. The correlation box's hard edges, which do not move with the feature, pull on the match. In phase correlation, spectrum coefficients that are mostly noise count as fully as real signal. The sub-pixel peak estimate shifts when the correlation surface is scaled. I want registration to lock onto the feature itself and to down-weight noisy frequencies by how noisy each frame is. The sub-pixel result should not depend on surface scale. I also want peak searches limited to a plausible shift range, and a reference built from the best-rated frames rather than one clicked frame.

Today the box is made mean-free by subtracting its plain mean, and it is then transformed untapered. The frequency-domain normalisation divides by the magnitude plus a fixed 1e-6, so near-empty coefficients come out at full unit weight. ParabolaPeak lowers the centre sample by 1.0 before fitting along x. That only gives a sensible vertex when the surface peaks near one, so the fit depends on scale. FindPeak scans the whole surface, which lets a far-off spurious maximum win.

I am declaring a set of helpers in this header, with definitions beside the others in the math file. HannWindow samples 0.5 − 0.5 cos at the pixel centres (i + 0.5), so the taper is symmetric and never exactly zero at the first pixel. TaperedMeanFree removes the window-weighted mean rather than the plain one. Only then does the tapered box carry no DC term. Subtracting the plain mean first and tapering afterwards would still leak a constant.

CornerNoisePower averages |re|²+|im|² over coefficients beyond radius n/2. This assumes at least two pixels per diffraction element, so that only noise lives there. The estimate is measured per frame, which a single tuned epsilon cannot do. The correlation code then adds it in place of the constant.

FindPeakWithin reads shifts via PeakToShift, so the limit respects wrap-around. BestFrames skips excluded frames, stable-sorts by Quality so equal qualities keep frame order, and takes the share but never fewer than `minimum`. I am also dropping the −1.0 from ParabolaPeak. Any caller that relied on the lowered centre still needs a look.

Edge cases need care. For n ≤ 0 the window is empty. When there are no corner coefficients the noise power is 0. A zero total weight gives a zero mean. If r is negative, FindPeakWithin picks nothing: it returns value −1e11 and the default position, so callers should pass r ≥ 0. Tests should pin down several things: Hann values and symmetry, and that the window-weighted sum of TaperedMeanFree's output is zero within tolerance. CornerNoisePower should match a hand-built spectrum, and ParabolaPeak's offsets should be unchanged when the surface is multiplied by a constant. FindPeakWithin should ignore a larger peak outside r, including on the wrapped side, and BestFrames should give the right ordering, tie handling, exclusion and minimum count.